When the panel cannot store result statistics, the operation record or the counters, the failure only goes to the log, and it may repeat there many times. The operator should see a warning on the panel and learn that data is not being kept. Each failing item should be logged once, and the operator told once.

Today ResStatisticsParam::save() handles two failures. If resDb is closed and cannot be opened, it sets unsaved and returns false. If writing or committing fails, it logs a qWarning, rolls back, sets unsaved and returns false. The counts are kept and retried later, so the same failure can happen over and over with nothing on screen. The operation record writer and the counters writer act the same way. The counters writer runs on another thread, so the warning box cannot be touched directly from where the failures happen. I plan to add one shared reporter that each failure path calls with a label such as "result statistics in " plus kLiveFile. The reporter logs each distinct label once under a "cannot store:" prefix. It then queues a single notifier call on the application's thread, and main sets that notifier to show message 135 on gpWarnBox. If no notifier is set yet, it only logs.

In this file, both the open failure and the write failure get the report call. The existing qWarning stays in the write-failure path. The test needs three things. First, many reports from the GUI thread and a worker thread produce exactly one log line per label. Second, they trigger one notification, delivered on the main thread. Third, a report made without a notifier still logs.